The image widget can now show a JPEG turned as its orientation tag says, and the scaled view keeps tiles and reduced copies of the picture. Neither has tests at the widget level. I want tests that show three things. First, the widget turns the picture correctly for all eight orientations, both for single rows and for interlaced passes where one row stands for several. Second, a fitted, reduced or enlarged view that is drawn while rows arrive in any order ends up the same as one drawn from the finished picture. Third, fit follows the allocation and never enlarges.

The widget tests so far cover sizing, the too-large picture that warns once, and a size fixed at construction. The in-memory picture already has checks for orientation through the shared helpers in orientation_support.h: asymmetric_picture, write_pass and turned. The headless tool is gaining a test that decodes a JPEG with each Exif orientation and compares the result with turned. The widget is the one display path with nothing tying it to that expected output. That matters because a turned picture's rows do not land as rows: they can come bottom up or become columns.

For orientation, I reuse the same helpers rather than writing a second notion of "turned". For each orientation from 1 to 8 and each group of 1, 3 and the full height kH, I make a TarvelImage and keep a reference to its widget. I call tarvel_image_set_orientation before tarvel_image_initialize with an RGB type, then write one pass. The widget's pixels, read through tarvel_picture_pixel, must equal turned applied to that pass. After that, a pass with group 1 must give turned of the stored picture. The comparison returns a short string ("size" or "pixel x,y") so a failure says where it went wrong. I clear the size hook first so the widget takes the turned size.

The scaled view is the harder part. With tiles and reduced copies, any row write, fill or column write must invalidate every tile and every reduced copy it reaches. The easy bug is to rebuild only the tiles covering the rows drawn from the top down. So the test renders the widget with gtk_widget_draw into an RGB24 cairo surface between writes, which forces caches to be built early. It then draws a grey background with tarvel_picture_fill_rows and four interlaced passes with steps 8, 4, 2 and 1. In the first two passes, some rows are filled with a colour instead of being drawn. Every row is then drawn again bottom up with final pixels, rendering every 97th row. Last, it draws columns at every 131st x starting at 5, as a turned picture would. A second widget of the same size and view gets only the final rows and the same columns, drawn once. The two renders must be identical.

I run that for three views: fit, a reduced zoom of 0.37 and an enlarged zoom of 1.6. Those cover the reduced-copy path and the enlarged path separately. The picture is 1000 by 700 inside a 300 by 200 scrolled window in an offscreen window. show_picture waits with pump_until until the picture's allocated width is 300, so renders have a real allocation. Setting the view pumps the loop briefly afterward.

Fit deserves its own check, because it ties the zoom to the allocation and must stop at 1. At 300 by 200 the height decides, giving 200/700. I then resize the scrolled window to 500 by 400, where the width decides (0.5). At 2000 by 1500 the zoom is capped at 1.0. At 100 by 300 the width decides (0.1). Each time I shrink the window request so it reallocates, wait for the new width, and compare with EXPECT_DOUBLE_EQ.

The new helpers go in a second anonymous namespace after the existing one, so render, show_picture and pattern_row stay local to the file. Each widget's window is destroyed at the end. Some picture calls the test uses, such as tarvel_picture_draw_column, set_fit, set_zoom and get_zoom, probably need a look to confirm they exist with these signatures.